When the program is started under a reparenting window manager, the title check on its first mapped top-level window fails. It reports the window's title as empty, because the window it finds is the manager's frame and not the client. The check should read the client's real title whether or not a window manager is running.

In run_program, once a top-level window is mapped I read its title with window_title and compare it against the expected title. Without a window manager the mapped top-level is the client itself, so this works. A reparenting manager maps its own frame at the top level and puts the client inside it. The frame usually carries no title, so the comparison sees an empty string and reports a false error.

Instead of changing how the mapped window is found, I'll fix the title lookup. If the window's own title is empty, I query its children with xcb_query_tree and take the first non-empty title found, searching depth-first. I cap the depth at 3 because managers can nest a decoration layer or two and the search must stay bounded. A failed tree reply just returns the empty title, and the reply must be freed. A test should check that a framed client's title matches, and that an unframed window is read directly without descending into its children.